The decoder and writer sources each carry their own private copy of the helper that turns an FFmpeg error code into text. They also live in the `tizo::hostio` namespace while the rest of the I/O code is meant to sit under `tizo::io`. I want one shared error-text helper and a consistent namespace.

Right now the video decoder file and the video writer file each define a static `av_error_text(int code)` in an anonymous namespace. It fills a zeroed `char` buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. The two copies are identical, so a fix to one can quietly miss the other. I'll move the helper into a shared header, hostio/av_error.h, include it from both files, and delete the local copies. The helper keeps its name and behaviour, so callers inside these files stay untouched.

In the same pass I'm renaming `tizo::hostio` to `tizo::io` at the opening and closing of both files. The decoder's anonymous namespace, with `kSwsFlags` and the rest, stays in place. Declarations in hostio/camera_frames.h and the matching class headers, plus every user of `VideoDecoder` and `VideoWriter`, probably need the same namespace update, or the build fails at compile time. The shared helper has to be `inline` or defined in one translation unit to avoid duplicate symbols. A small test should check that a known error code, such as `AVERROR(EINVAL)`, yields non-empty text matching `av_strerror`'s output.